Every settings-page test repeats the same setup. Each one creates a temporary program folder, puts the simulated instrument behind the main window's port, records and answers message boxes, sets the model code and measurement mode, and opens its page with the page's button. Each also checks on its own whether the page fits a 1024x768 window without scrolling. The copies drift apart and make new page tests longer than they need to be. I want that common setup shared in the settings-page test support, so each test only states what is particular to its page.

Today this header shares small helpers: finding controls by object name, decoding the instrument's requests, answering message boxes from a queue, and reading the main window's status text. It also defines kModelCodeRegister, the holding register a page asks for its model code on activation, and forward-declares SimInstrument. The rest of each page test's fixture is not shared, so every test keeps its own folder, instrument, recorded boxes and answer list. It probably also has its own code to open the page and measure the scroll range.

I will add a QObject-derived PageFixture that owns a QTemporaryDir, a SimInstrument and an AnsweredMessages. The test classes are QObjects for QtTest, so a QObject base keeps that working. Because the instrument is now held by value, the header must include sim_instrument.h and not rely on a forward declaration. The constant kModelCodeRegister leaves this header. SetModel now answers the model code, and that constant probably belongs with the simulator, so I need to check where it is defined and used. I also include sim_demo_system.h, which I expect the fixture's setup to rely on.

On top of PageFixture sits a PageTest<Form> template. It supplies Page() through Form::instance() and a Find<Control> that searches that page. Tests no longer pass the page on every lookup. messages_ and answers_ are reference members that alias recorded_.boxes and recorded_.answers, so existing test bodies that use those names keep compiling.

Edge cases: OpenPageWith must handle a page whose button is already highlighted. That page is already showing, so pressing the button must not be expected to open it again. After opening, the activation requests have to be forgotten. PageScrollRange returns (0, 0) when the whole page shows. The 1024x768 measurement maximises the page's frame and maximises the main window again afterwards, so later tests are not left with a shrunken window. The matching .cpp needs implementations of Main, StartPageTests, SetModel, OpenPageWith and both scroll-range helpers, and each page test must be moved onto PageTest<Form>. Tests should confirm that the already-highlighted page still opens correctly, that requests recorded after OpenPageWith exclude the activation reads, and that the scroll range is (0, 0) for pages that fit.